If another program truncates an input file while the tool is reading it, the tool can crash outright instead of failing that one input. One truncated file should not take down a whole decode, batch or info run. That input should fail with a clear message of its own, leave no output or stray temporary file, and make the run exit with failure. Every other input in the same run should still decode exactly as it would alone. Under `info --json`, the truncated input's entry should carry the error and a null status.

Regular inputs are mapped read-only, and the decoder reads straight from the mapping. If the file shrinks underneath it, touching a page past the new end raises SIGBUS. Nothing turns that into a per-input failure, so the whole process probably ends there. The other inputs in the run and any output still being written go with it. Other input errors already come back as a status and a message per file, so this one fault is out of line.

I can think of three ways to handle it. Checking the file size before reading is racy, because the file can be cut a moment later. Streaming every input with read() gives up the mapping the large-file path depends on. Jumping out of the handler with siglongjmp would abandon the decoder mid-call, with its state and allocations left as they were. Instead I keep a table of mapped ranges that the SIGBUS handler can consult. When a fault falls inside a range, the handler maps anonymous zero pages over the rest of that mapping, from the faulting page on, with MAP_FIXED. It marks the entry cut and returns. The read is then retried, sees zeros, and the decoder finishes or fails on them as it will.

The table has to be usable from a signal handler. So it is a fixed array of lock-free atomics, with a `version` counter that is odd while a range is changing. A mapping is entered before its first read and removed before it is unmapped. It holds 1024 + 16 slots, because batch runs at most 1024 threads with one mapping each. An input that finds no free slot is streamed instead. Decoder jobs run on small stacks, so the handler needs its own alternate stack per mapping thread, with SA_ONSTACK. A fault outside every entry still goes to RemoveTempsAndDie as before.

Callers must then treat `in.cut()` as the deciding fact, whatever the decoder returned. The onOutput wrapper in DecodeInput returns false once the input is cut, so output stops at once. The FLIP_ROOM retry loop in DecodeImage must not rerun a cut input. After that loop, DecodeImage reports `name: kCutShort` and fails. Gather reports kCutShort before looking at the result. Info passes a null status to PrintJsonFailure for a cut input, because no decoder status applies. The message text is shared, so every command reports it the same way.

The test needs the fault at a fixed point, not a race. The test build reads QVTOOL_TEST_CUT_INPUT=BYTES:PATH and cuts PATH to that size right after mapping it, before the first read. Cutting to 0 makes the first read fault. At 8192 the header reads fine and the rows fault. At 100000, with `--out-queue 7 --batch 3`, control returns to the tool many times before the fault.

The cases cover the cut input first and second, the DIB format, batch with `-j 2`, and `info --json`. For each one I check several things. The exit code is 1. stderr contains "<cut>: the file was cut short while it was read". The cut file's size equals the requested size, which proves the hook fired. The intact input's output matches, byte for byte, a reference decode of the whole file run on its own. The input folder's listing is unchanged apart from that one output, so no partial output or temporary file is left behind. For batch, the mirrored output folder holds only intact.png. For info, the JSON has the cut file with `"status":null` and the cut-short error, and the intact file still reports type BMP.